The assistant's results test insists that Ctrl+A on the read-only results table selects the single data row. That is not behaviour we mean to promise, so the test should stop requiring it. It should keep checking only what the results window must do: Ctrl+C copies the table and the chart is copied whole.

Today the test focuses the MSFlexGrid1 control in `t.v.resultados` and sends Ctrl+C. It compares the clipboard text with the header row plus the row "1\tA\t2.7367\t2.7367". It then sends Ctrl+A and expects `seleccion(grid->grid())` to read "1,0:1,3". Only after that does it trigger `accionCopiarImagen` and check a 785×465 image. The Ctrl+A step ties the test to one select-all range: the data row, excluding the fixed header. Nothing about read-only results requires that. It probably follows how the grid happens to handle the key now, not a behaviour anyone relies on.

I will drop the Ctrl+A keystroke and its selection check and keep the clipboard-text and image checks exactly as they are. I will also reword the comment so it no longer promises Ctrl+A. I could have updated the expected range instead, but that would still pin a behaviour we don't want to guarantee. Whether the `seleccion` helper is still used elsewhere in this test file needs a look before I decide to keep or remove it.